When a quantile falls between two order statistics that are both the same infinity, for example p=0.25 over {-inf, -inf, 1}, the result is NaN. It should be that infinity, because every value near that position is infinite and NaN tells the caller nothing useful.

Right now interpolate_at returns v_lo only when h - lo_f is exactly zero. Every other position goes through v_lo + (v_hi - v_lo) * (h - lo_f). When both neighbours are +inf, or both are -inf, v_hi - v_lo is inf - inf, which is NaN, and the NaN flows into the result. The whole-number shortcut already exists to avoid exactly this inf - inf case, so I'm adding a second early return of v_lo when v_lo is infinite and equals v_hi. I also need <cmath> for std::isinf.

I could have returned early whenever v_lo == v_hi, but that would change finite results. With v_lo = -0.0 and v_hi = +0.0 the two compare equal, and today the formula returns +0.0. A blanket equality check would return -0.0 instead. So the new branch covers infinite neighbours only, and the comment above the function should say so. Mixed infinities such as -inf and +inf are left as they are. The table tests should cover {-inf, -inf, 1} at p=0.25 expecting -inf and {1, inf, inf} at p=0.75 expecting inf.